The repeat loop in the edit interpreter does the same decisions again on every pass. For each body step it works out the option keyword, checks whether the step replaces or searches, and recomputes the search mask to compare with the mask the fixed search was built for. The answers do not change between passes, yet they are paid for on every iteration of what is a hot path. The loop should make these choices once, before it starts repeating, and produce exactly the same results, flow and met bits. It must also work now that a fixed search's prepared form is optional.

Today `loop` fills a `Body` array with each step's slot, keyword, road, literal flag, span and a pointer to its `EditState::Fixed`. Inside the `for (;;)` it then does the same work for every step on every pass: it ORs `metbit(b.kw)` into `e.met` and branches on `road`. For a search step it compares `kw` against `ekw::Right` and calls `searchmask` to decide between `searchby` on the fixed search and the general `runoption`. As far as I can tell, none of these inputs can change while the loop runs. The body never alters an option mask, so whether the fixed search fits the current mask can be settled before the first pass.

My plan is to fold all of this into a small `Kind` per step: replace, right, left or general. I also want to store the precomputed `metbit` value and a direct pointer to the prepared `core::C1Ready`. Each pass then becomes a switch with no mask work at all. I considered caching only the mask comparison as a bool. I prefer the enum because it also takes the direction test and the keyword lookup out of the pass. Only the general case still needs `optkw`/`optval`, and it can call them from the slot. The key assumption is that the body leaves the mask unchanged. I'll write it down in a comment, and it still needs a look: if some option inside the body did change the mask, this would pick the wrong path.

The other change is that `Fixed::ready` becomes `std::optional<core::C1Ready>`, since it is made only when the entry is taken. So `runslot` must dereference it before calling `searchby`. In `loop` I store `&*f.ready` only when the optional holds a value, and null otherwise. The right and left kinds dereference that pointer, so they rely on `ready` being set whenever the mask matches. That is probably true because the entry is built for that mask, but I should confirm that every place that creates a fixed entry fills it in.

Tests should cover a loop that mixes replace steps, search steps in both directions whose mask matches, and a search whose mask differs so that it falls back to `runoption`. They should check the resulting text and `e.met`. They should also check that an early non-`next` flow still reports the right `slot`. The results must match what the per-pass logic produced.